The end-to-end window tests open and close their own X connection in every test. When a test's connection is the last one and closes, the X server resets, and the next test can fail to connect while that reset is underway. The tests should keep the server steady for the whole run so they only fail for real problems.

Right now each WindowTest's SetUp builds a new XSession through std::make_unique, and the unique_ptr drops it when the fixture is destroyed. So between tests the process may have no open connection to the display. An X server that resets once its last client leaves will then be mid-reset when the next test's SetUp connects, and that test fails for a reason unrelated to what it checks.

I want a single connection that outlives every test. A function-local static XSession, returned by reference from an inline helper, gives lazy construction on first use. If there is no display, the XWinError thrown during construction still fails that test's SetUp, and a later call tries the static init again. The fixture then keeps a plain non-owning XSession pointer, and <memory> is no longer needed. I still need to check that TearDown and the other helpers do not count on a fresh session per test, for example leftover window state or pending events carried over from one test to the next.